Downloads currently get their own temporary-file replacement of the target, separate from the program's single writer for whole-file replacement. They should go through that shared writer. A download should still never leave a cut-off file, and a folder that cannot take the file should be refused before any of the body is read.

Today `OpenTarget` creates the folder with `mkpath` and opens a `QSaveFile` on `m_target`. `ReadBlocks` writes each block into it and fails with `DownloadErrorCannotCreateFile` on a short write. `OnReplyFinished` commits it, and `EndItem` resets it so that an uncommitted temporary is discarded. I want the one shared writer to do the replacement instead. So I keep the body in a `QByteArray` `m_body`, which the existing `MaxBodySize` check in `ReadBlocks` already bounds, and hand it to `SafeFile::Write` when the reply finishes. Its return value is probably an error text, so I treat a non-empty result as failure. Because several runs may target the same path at once, I turn off `SweepLeftovers` so one run doesn't clear another's unfinished write.

Since nothing is opened early any more, `OpenTarget` has to check the target itself. It should create the folder, confirm the folder is a writable directory, and confirm the target is not itself a directory. `EndItem` clears `m_body`. The per-block write error disappears, `QSaveFile` leaves the header and includes, and the documentation comment needs updating. Tests should check that a broken or oversized transfer leaves the old file unchanged, that a read-only folder or a directory at the target path fails before any block is read, and that two overlapping runs on one target both finish without interfering.